The reprinted closed-comanda receipt (cupom) prints the company's address, city/state and CNPJ unconditionally and ignores the company print options, unlike every other receipt. It should print only the company lines the options enable, so reprints match the originals.

Right now ReimpressaoCupom always builds its header from NomeEmpresa, EnderecoEmpresa and the "city  -  state" line. It adds "CNPJ.:" whenever the empresa row has a cnpj and "I Est:" whenever it has a state registration. OpcoesSCC5 is never consulted. ReciboPagamento had the same fault and now goes through LinhasEmpresa with OpcoesSCC5. I'll do the same here: start from EmpresaAtual(), fill in the cnpj from the query, and let LinhasEmpresa decide which lines appear, with "  -  " as the separator. The state registration belongs with the CNPJ, so I append "I Est:" only when there is one and the last line starts with "CNPJ: ". The fone, comanda and cupom lines stay as they are.

For this test file, the expected header in Cabecalho loses the address, city, and "CNPJ.:" lines. init() sets OpcoesSCC5 = 0 so the result doesn't depend on state left by other tests. The pagamento test hardcodes mid(1, 13). With a shorter header that count would be wrong, so it should use esperado.size() and follow the header length.